The Offset Work and XYZ Cut commands open their dialogs, but nothing happens to the workpiece after OK. The only follow-up is a redraw, so users can neither grow or shrink the workpiece by an offset nor clip it to a box. Both commands should really change the workpiece.

Offset should keep the chosen direction and amount for next time. If the larger model cannot be built, the current workpiece must be left as it was. XYZ Cut should offer the material bounds in both coordinate systems. It should be undoable with C-Key, and afterwards the display and title should reflect the new workpiece.

Right now kOffsetWork and kXyzCut sit in the dispatcher's kDialogCommands list. That list is for dialogs whose work is their own: the dispatcher opens them and redraws after OK. For these two commands that means the dialog result goes nowhere. I'll take both out of that list and give them real cases in Execute that call two new document-level commands in this file, next to MoveWorkpiece and PaintDifference. On the dialog side, ModelDialogs gains EditOffset and EditXyzCut, which show the real dialogs when a person is asking and otherwise fall back to the headless port.

For the offset, I read the last direction from c.Shell.OffsetDirection and the last amount from s.Defs.Settings.OffsetValue, then hand both to EditOffset. On OK I keep the direction. A non-finite value is rejected outright. Any finite value is stored, but zero then ends the command as not done, since it would change nothing. An offset can grow the grid, so I don't modify the workpiece in place. I build a separate DexelModel with MakeOffsetModel, using the swept passes and the history slot count from settings. If that fails, or the result isn't allocated, I free the partial model, show the build failure and return. The old workpiece is untouched. Only after success do I forget the difference painting, free the old workpiece and swap the new one in. WorkPresent is then set to 1.

Because the grid is new, the current tool has to be set up again on it. I call ApplyToolChange with the current tool number and the work pitch, then WorkpieceChanged. That recomputes the bounds, marks the grid, refreshes the menus, recentres the view and updates the title.

For XYZ cut, the dialog needs two boxes: the material bounds from ComputeMaterialBounds and the extents in the work frame from ComputeWorkExtents. That brings in display/work_extents.h, and model_clipping.h and model_offset.h come in as well. The systems differ when the frame has an offset or a rotation. Remove-inside is remembered in c.Shell, and the coordinate system goes back into InputInWork. Before clipping I call PushModelHistory, with a "Backup(C-Key=UNDO)" status message while it runs, so the cut can be undone. ClipSettings carries the remove-inside flag, the side flags from the range, the model placement class and the rotary offset flags. ClipWorkModel then does the work in the chosen system. Afterwards I forget the painting, recompute the bounds, mark the whole grid, and request a title update and a redraw. I deliberately don't call WorkpieceChanged here. The grid itself stays the same, so the view probably shouldn't jump to a new centre after a cut.

While I'm in WorkpieceChanged, the view-centre request moves from the shell update kViewCentre to s.Display.RequestViewCentre(). This is probably because centring now belongs to the display side. I still need to check that whatever consumed kViewCentre handles the new request.

Tests should go through the dispatcher with a scripted view answering the dialogs. Start from a 100 x 100 x 30 box at pitch 2 and XYZ-cut a corner notch with remove-inside. Then save the workpiece as DME, read it back, and check the columns inside and outside the notch. Cancelling either dialog should leave the workpiece and the stored settings alone. An offset of zero or a non-finite amount must report not done. A successful offset should grow the material bounds by about the amount in the chosen direction. An undo after the cut should restore the box.